When a purchase, purchase order, purchase return or sale is refused for a missing field, the message is always the generic "Masih ada data yang belum diisi!". It does not say which box is empty, so the user has to hunt for it. The refusal should name the empty field instead: the supplier (Pemasok), the remark (Keterangan), the reference, the "Dari No. Transaksi" box for adjustments, and the item code (Kode) when there are no lines. The existing refusal tests for purchase saves should expect these per-field messages rather than the single generic text.

Right now the purchase check in checkedPurchase ORs together missing supplier code or name, missing remark, missing reference, no lines and a zero shown subtotal, and refuses all of them with "Masih ada data yang belum diisi!". An adjustment without noPembelian gets the same text. So RefusalsWriteNothing in the purchase save tests expects the `incomplete` text for all of these cases. The check code is being split so that each missing box is refused through refuseEmptyBox with that box's label, and an empty line list through refuseNoLines. The tests need to follow.

Rather than hard-coding each full message in the test, I'll build the expected text with emptyBoxText from platform/values.h. That keeps the test tied to one message format. The sale, purchase order and purchase return tests take the same approach. The labels follow the check: both a missing code and a blank name map to "Pemasok". The remark is "Keterangan", the reference is "Referensi Beli Langsung", and the adjustment case is "Dari No. Transaksi". For no lines I'll expect emptyBoxText("Kode"), which is probably what refuseNoLines produces. I'd like to confirm that against its definition.

The zero-subtotal case keeps `incomplete`, since the check still refuses it with the generic text. That matters because the subtotal check now comes after the line check, so a document with lines but a zero subtotal must still hit it. Order also matters for the tests: each case breaks only one field, so the first failing check decides the message. A name made only of spaces must still count as empty, which the trimmed() checks handle. The payment cases are unchanged. The test has to include platform/values.h, and it keeps asserting that a refused save writes nothing.